When the settings file is rewritten on exit, a video key (xres, yres, fullscreen) whose value is exactly the smallest int gets dropped as if it were invalid. A legitimately written value should survive the rewrite like any other. Losing it silently throws away what the player set.

Today WriteSettingsFile decides which of xres, yres and fullscreen to keep by calling ReadInt(key, INT_MIN) and comparing the result to INT_MIN. That value stands in for "absent or invalid". But ReadInt accepts anything strtol parses inside INT_MIN..INT_MAX, so a file that really says -2147483648 reads back as INT_MIN. The key is then treated as garbage and not written. A different sentinel would not help, since every int is a possible value. The fix is to separate "did it parse" from the value itself.

I'll move the parsing and range checks into a ParseInt that returns a bool and writes the value through an out-parameter. ReadInt becomes a thin wrapper that falls back to the default, so other callers keep their behaviour. The keep test in WriteSettingsFile asks ParseInt directly. The existing rewrite test should use fullscreen = -2147483648 and expect that exact line to survive. The yres key, never present in the file, must still not be added.